When the learned-positions table or a lessons file cannot be used, its loaders only return true or false. The caller cannot tell whether the file was missing, was not a plain file, could not be opened, had the wrong length, or held data that is not a learned table. A file longer than a table is not refused either: only its first table's worth of bytes is read, so trailing data goes unnoticed. I want these loaders to report why a file was refused, in the same way the other engine data files are now reported, so that users can be told what is wrong.

Today an anonymous helper, read_bytes, checks is_plain_file, opens an ifstream and reads at most LEARNED_FILE_BYTES bytes. Any failure collapses to nullopt. decode_table refuses a short buffer. Because the read stops at the table size, an oversized file looks exactly like a valid one. load_learned resets m_entries to LEARNED_ENTRIES empty entries, calls note_scores and returns false. load_lessons just returns the bool. Neither one keeps the reason.

The keys loader, the endgame tables and the packed tables are moving to the shared read_file_bytes with a FileSize bound, and the first two carry back the FileRefusal. I could instead extend read_bytes to read one extra byte and return an error code, the way the old table readers did. That would keep a private copy of logic that now lives in one place, so I drop the helper and the fstream and regular_file includes. I call read_file_bytes with FileSize::exactly(LEARNED_FILE_BYTES), which makes a too-long file a refusal too. Both loaders return a FileLoad built from read.refusal. load_learned keeps its reset-to-empty behaviour whenever the read or replace_with fails. For load_lessons, bytes of the right length that replace_with rejects become a refusal with FileProblem::not_this_format, recording the path, the byte count read and LEARNED_FILE_BYTES as the expected size.

Changing the return type from bool to FileLoad means the header and every caller of load_learned and load_lessons need a look. Anything that tested the bool has to be adjusted to the new result. Tests should cover these cases: a missing path, a directory, a short file and a long file each come back with the matching refusal; a valid file loads with no refusal; a lessons file of the right size but undecodable content reports not_this_format; and load_learned still leaves an empty table after a failure.